On the history page there is no way to stop a job that is waiting or running. The user has to wait for it to finish, even when the wrong file or provider was picked. The job view should offer a stop action while a job is in progress. The action should sit first in the result action line and be hidden otherwise.

The header declares JobView as the right panel. Its action line is built from export, retry AI, prompt, speakers, resume and the three retry-provider buttons, and nothing in it can halt an active job. I want a stop button that leads that line. ResultActions wires it to a stop handler that calls the service's stop_job for the current job. Like the other buttons, it needs a getter here so that ResultActions can connect to it and tests can press it, plus a member pointer next to the others.

I will create it hidden and add it first to action_row_, rather than disabling it permanently. In _set_action_states, its visibility and enabled state follow is_active_status(job.status). When set_result_buttons_enabled(false) runs, meaning no job is shown, it must hide, or a stale button would remain. A test should check that the button appears only for waiting or running jobs, disappears once the job is done, and that pressing it stops the job.